The UTF-8 engine only splits text at ASCII break characters, so Chinese articles cut by sentence come out as one paragraph, and full-width stops, closing quotes and brackets are ignored. Its results, sentence counts included, should follow the UTF-16 core under the Chinese break rule as well as the ASCII one, and keep agreeing with it on every input.

Today this header says the break characters are ASCII and never occur inside a multi-byte sequence, and the paragraph cutting rests on that. `count` takes only a source and options, so its sentence count is always by the ASCII rule. Under the Chinese rule a stop can be a multi-byte character such as 。, ！ or ” or 」. So I mark a stop on the last byte of its character. Cutting after that byte still lands on a character boundary, and the UTF-16 length argument holds unchanged. I give `count` a trailing `rule` parameter that defaults to `Breaks::Ascii`, so existing callers keep the ASCII counts. I don't add a separate count entry point.

Edge cases I need to handle. A run like 。” can cross a window or a chunk end. An ASCII end is decided by the next character, which may sit in the next chunk or past trimmed spaces. Some characters share a lead byte with classed ones but have no class of their own, like “ and the full-width zero. The fuzzer and the UTF-16 run checks need the rule as a switch, and unit tests should pin each of these cases.